The D3D9 graph filter set does not cover HSB adjustment, level correction, or bicubic and Lanczos3 resampling. These are available elsewhere and scripts and users expect them on D3D9 too. Each of the four filters should go through the D3D9 path that the existing filters such as Invert and Blend already use, instead of being missing or going elsewhere.

The file holds a table of marker macros named VT_D3D9_OWN_<name>, each defined as "~, 1". It lists GraphFilter_DownScale, BrightClip, BrightScale, Invert, TwoColor, GradientMap, Blend, BlendRGBAMix and more. This pattern is probably picked up by a preprocessor detection trick: a check tests whether the macro expands to a second argument of 1, and that decides whether the D3D9 backend supplies its own version of a function or falls back to a shared one. Hsb, Level, Bicubic and Lanczos3 have no marker, so the D3D9 implementations I am writing for them would never be selected.

I add the four markers next to their kin: Hsb and Level beside the colour filters around Invert and TwoColor, and Bicubic and Lanczos3 after the blend entries. I keep the exact "~, 1" form, because any other form would probably not be detected. The names have to match the function names exactly, GraphFilter_Hsb and so on, or the check quietly falls back. The matching D3D9 function bodies and shaders live elsewhere and still need writing. Testing should confirm that each filter resolves to the D3D9 version and gives output in line with the shared path.